The progress titles for panel and expander operations are currently written out by hand at each CLI verb. Arming, disarming, mode and power changes, detector control, bypass, group commands, reading expander state, panel export and import, clear, restart, program and read all do this. The same Russian wording is copied in several places and has started to drift: the read title even begins with a Latin "C". The same operation should always get the same title, whichever verb or path starts it, and the wording should be maintained in one place so later fixes reach every caller.

Right now `ControlRequestFromOptions` builds `req.title` inline for each operation kind. For arming, disarming and reset it picks from two static format tables, `kGlobal` and `kLocal`, indexed by `*code - kCommandArm`. The global form prints partition `*p + 1`. The local form prints `(*p & 0x0F) + 1` and the expander number. Mode and power changes pick a string from bits of `*mode`: bit 0 for `kOpModeChange` and bit 1 for the other kind. Detector control prints the detector and the expander. Bypass is a fixed string. Reading expander state prints the expander. The group command depends on `*on`. The export and import verbs carry their own fixed strings. The other verb files do the same for clear, restart, program and read, sometimes through `snprintf` into local buffers of 64 or 80 bytes.

The titles are not wrong one by one. The trouble is that they are derived by hand from the request fields at each call site, so two callers can describe the same operation differently. The network collection loop and `VerbRead` both spell the read title with a Latin "C". That is the kind of slip that lives on when a string is copied around. The title is a pure function of the request: the kind, expander, device, parameter, plus the global/local choice.

So I want one function in ops, `OperationTitle(req)`, that reads a filled-in `OperationRequest` and returns the title. Every site then becomes `req.title = OperationTitle(req)`. I prefer this to a shared table of format strings in the CLI layer. Each site would still have to pick the right arguments, and that choice is exactly where drift happens. Putting it in ops also means any non-CLI caller that builds requests can use the same wording.

The tricky part is ordering and the information the function needs. `OperationTitle` can only see what is already in `req`, so every field it uses must be set before the call. In the control paths that is already true: device, parameter and expander are assigned just before the title line. The mode path sets `req.expander = 0` and `req.device = *mode` first. The arm path uses a `local` flag that may not exist on the request. I need to check how a local request differs from a global one, probably by a nonzero `req.expander`, so the helper can choose the right form. The masking of `(*p & 0x0F)` for local partitions and the `+1` on partition numbers must carry over exactly. The index from `kCommandArm` assumes device codes are consecutive and in order arm, disarm, reset, and the helper has to keep that mapping. For export, `req.parameter` (the clock flag) is set before the title call, though the title probably doesn't depend on it. For import only the kind matters.

Other files change along with this one. The device-verb file and the read/program/collect file switch their clear, restart, program and read titles to the helper and include the new header. I also have to decide whether the helper keeps the Latin "C" in the read title or fixes it. Fixing it is the point of having one place, but anything that matches on that text would need checking.

Tests should pin the helper directly. For each kind, build a request and compare the returned title with the expected text. That covers global and local arm, disarm and reset with boundary partitions, including a local parameter with high bits set; both values of the mode and power bits; group on and off; and expander numbers that appear in detector, read-state, clear, restart, program and read titles. A CLI-level check that a verb's output title is unchanged would catch ordering mistakes, where the title is computed before a field is filled in.